The simulator computes how long bytes take on a paced serial line in two places: the echo cable behind the pseudo-terminal and the virtual serial port. Each place has its own copy of the same arithmetic. The copies could drift apart, so they should share one calculation. Accessors that nothing uses should go at the same time.

Today EchoCable::lineTime and VirtualSerialPort::arrivalTime each work out the duration of `count` bytes by hand. Each returns zero (or `start`) when the line is not paced or the baud is zero. Otherwise each multiplies the whole bit count first, to avoid rounding drift, then divides by the baud with rounding up. Each source keeps its own kMicrosecondsPerSecond. Nothing forces the two to stay in step, so I'm moving the formula into a shared LineTime(count, baud, bitsPerByte, paced) in sim/LineTime.h. Both headers include it. lineTime now returns it directly, and arrivalTime returns start plus it. I'm keeping lineTime and arrivalTime as thin wrappers rather than inlining the call at every site, because callers already use those names.

While I'm here I'm dropping accessors that probably have no users: EchoCable::queuedBytes, PtyRadio::cable(), VirtualSerialPort::byteTime and answerBytesReceived, together with the m_answerBytes counter. Before removing them I still need to grep the tests. Tests should pin down the unpaced/zero-baud zero case, the ceiling rounding, and that long counts don't drift.